The test helper that retypes a box's text cannot type Chinese or any other non-ASCII characters, because QTest::keyClicks stops at them. Tests that need such text must bypass real typing. The helper should type any text the way an operator would, so tests exercise the real input path.

Today retype selects all with Ctrl+A, sends Backspace when the text is empty, and then hands the whole string to QTest::keyClicks. Its own comment admits this works only for ASCII, since keyClicks stops at Chinese characters. That probably pushes callers to set text directly instead of typing it. For example, the login dialog test fills its QLineEdits with setText and presses buttons with click(), which skips the key and mouse events a real operator produces. I want that test to use retype and QTest::mouseClick instead, so it needs the helper to accept any input.

I will walk the string one character at a time. ASCII characters still go through keyClicks, so their behaviour stays as it is now. Anything at 0x80 or above goes out through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as its text. That is roughly the event an input method delivers, and QLineEdit inserts the text of such an event. Sending one event per character keeps the order intact when ASCII and non-ASCII characters are mixed. Non-BMP characters would be split into surrogate halves, and I leave that aside. A test should retype a mixed Chinese and ASCII string into a QLineEdit and compare its text().